The name offered when exporting subtitle history can start with a dot. A title like ".hidden" or "../a" gives a hidden file. A title of only dots gives a name that is little more than dots. Also, a title whose first character alone is too long for a file name leaves nothing after the cut. The offered name should never start with a dot. When nothing usable is left, it should fall back to the usual default name, so users don't save files they can't see.

Today defaultFileName turns the five characters a title may hold but a file name cannot, plus NUL, into "-". It then cuts the stem between characters so that the name with ".txt" fits in 255 bytes (300 "a"s become 251 plus the extension). Nothing checks the start of the result. A leading dot survives, so "." probably yields something like "..txt". A first grapheme longer than the budget is dropped whole and leaves an empty stem. I'll strip leading dots from the stem. If the stem is then empty, whether from dots or from the cut, I'll use the fallback "Quillory-字幕记录.txt". I'd rather drop the dots than replace them with "-" so ".hidden" reads as "hidden.txt". Only leading dots go: "a.b." stays "a.b..txt", since the dots inside and at the end don't hide anything.

Order matters in one case. In "../a" the slash becomes "-" and the two dots are then stripped, giving "-a.txt". The tests should pin that down, along with ".", "...", and ".hidden". They should also cover a single "e" with 130 combining acutes. At two bytes each that is over the 251-byte budget, so the cut leaves nothing and the fallback applies. The same applies when that grapheme follows a dot, and "a" before it leaves "a.txt". I'll also note the no-dot rule in the test's header comment.